When another process truncates a cached snapshot file while the hub is reading it, the read can still fault, because the bytes in use come from a memory mapping of a file that is shrinking under it. The only guard today is a single truncate-to-zero in the middle of one read, which shows little. A shortened or rewritten snapshot should only ever be a miss or a good read, never a crash, and reading afterwards must still return the full contents once the file is whole again.

Right now `SnapshotCache::readBytes` takes a callback and goes through `SmallFile::map`, so the caller reads straight from mapped memory. If another process shortens the file, touching pages past the new end can fault the process instead of failing the read. The present test covers this in one narrow way. In a forked child, the callback truncates the file to zero and then sums the mapped bytes. It passes only if the read reports a miss and the sum is under the full total. That is one cut at one moment, and it ties the test to the mapping itself.

`readBytes` is moving to `SmallFile::read` and returning `std::optional<QByteArray>`, with `std::bad_alloc` caught and turned into a miss. Callers then hold their own copy, so a later truncation cannot reach memory they are using. This test has to follow the new signature, since the callback form is gone. I don't want to keep mapping and try to catch the fault, because a bus error is not an exception. Copying the bytes out removes the hazard itself.

For the test, I'll use a shared testkit helper, `FileCutter`, which keeps cutting the file at half its size and writing the full bytes back. The storefront snapshot and code-signing tests use it in the same way. First assert `cutter.running()`. Then, in a forked child, call `readBytes` 100 times and ignore each result, since either a miss or the contents is fine. All that matters is that the child exits with 0. Once the cutter's scope ends, the file should be whole, and a plain read must equal the original megabyte of 'x'. The `<numeric>` include is no longer needed, and `load` has to stop using the callback form.